PCL jobs that set raster compression method 5 (adaptive compression) lose their images today. The reader hands a whole "*b#W" transfer to the row decoder as a single row. The decoder does not know method 5, so the picture is dropped with a note saying that compression method is left out. Printer drivers emit adaptive compression, so real pages come out with blank holes where graphics belong. The reader should unpack such a block into its rows, in any of the methods it may carry, and keep drawing and advancing the cursor as it does for other methods.

At present the data of each "*b#W" goes to rasterRow, both when it is fully received in process and directly when the count is zero in act. rasterRow calls m_rows->decode(m_compression, data). For an unknown method that call fails, and the reader emits the note "rasterafbeeldingen met compressiemethode N zijn weggelaten" and clears the seed. With method 5 this means every transfer becomes one spoiled row. Method 5 is different from the others because a single transfer holds many rows. Each row has a method byte, a two-byte big-endian length, and then that row's bytes. Method 4 uses the length as a count of white rows, and method 5 uses it as a count of repeats of the previous row.

I'll split the work in two. A new entry point, rasterData, takes one transfer. For any compression other than 5 it forwards to the row function unchanged. For 5 it walks the block. rasterRow becomes the single-row worker and takes the method as a parameter in place of reading m_compression. I'd rather not teach the row decoder method 5, because that decoder produces exactly one row per call and owns the seed. The block is a framing layer above it, so it belongs in the reader. Sub-methods 0 to 3 go to the decoder as they are. A white row is decoding method 0 with empty data, which I expect to give a zero row. A copy is method 3 with empty data, a delta with no changes, which keeps the seed. Both of these expectations depend on how decode treats empty input, and I still need to check that in the decoder.

A copy count can be up to 65535, and a white run or a big block could push far past the page. So rasterRow now returns a bool that says whether a further row can still land. It returns false when the row did not fit, when its width is zero, when the macro budget ran out, or when the per-page raster limit was hit. The block loop stops at the first false. That keeps a huge repeat count from spinning through thousands of rows that draw nothing. The cursor still moves and m_rasterRowsDone still counts in rasterRow before that return, so the row that fails still advances the cursor.

Edge cases: a header truncated to fewer than three bytes ends the loop. A stated length longer than what remains is clamped to what is there. A sub-method above 5 cannot be framed further, so the block ends with a note naming "compressiemethode 5 en daarin methode N". The act path with a zero count must call rasterData too, so an empty method-5 transfer does nothing. The header declaration changes to match.

The test should build one block that uses every sub-method: a literal row, two copies, a white row, a PackBits row and a delta row. It should then check six rows, the exact bits, and the cursor moved by six dots. It should run with input fed whole and in small pieces, and with no notes. It also needs a block with an unknown sub-method that keeps only the first row and produces one note. Finally, a copy count of 0xFFFF at low resolution should stop at the page bottom while still drawing hundreds of rows.